The main window's numeric move, view centre, group rotate and select-blink-group commands do nothing today. The shell leaves them unconnected, so the dialogs behind them never open. These commands should open their dialogs and act on the current page. The numeric move in particular should shift the selected items exactly as finishing a mouse drag-move does: x and y always, and z only while heights are not shown as absolute. That way a typed move and a dragged move always agree.

When a mouse move finishes, leftDown handles it in the kMouseMoving case by calling a file-local applyMove. applyMove takes the current page and the drag offset from g_interaction.offset. It shifts each selected item's position with wrap_Add and skips any selected index at or beyond interaction_ItemCount. It changes z only when kShowAbsoluteHeights is clear in g_view.show_flags. Because applyMove is static to this file and reads its offset from the interaction state, the numeric move dialog has no way to reuse it.

I could copy the loop into the numeric dialog code, but then the z rule and the bounds check would live in two places and could drift apart. A better route is to make this function public as interaction_MoveSelection, taking the document and the offset as parameters, and declare it in the header with a comment stating the z rule. leftDown then passes doc_CurrentPage() and s.offset, so mouse behaviour stays the same. The numeric dialog code can call the same function with a typed offset. It still reads g_view.show_flags itself, so both callers follow the live view setting.

Beyond this file, the shell needs cases for kCmdViewCentre, kCmdNumericMove, kCmdGroupRotate and kCmdSelectBlinkGroup, and its "not connected" comment needs trimming. numeric_Reset should join the test reset. The dialog template table needs entries for GETCENTER, NUMERICMC, GROUPROTATE and SELECTBLINKGROUP. A text walk over the sample mission should drive each dialog, apply a numeric move to three selected items, and check for clean text and no faults.